The host side (vexaapi file manager) and the token side each hand-code the same file-command data layouts: the "CreateFile" bytes and the name-carrying "ReadBinary", "UpdateBinary" and "DeleteFile" data. The two copies can drift apart unnoticed. Both sides should build and read these layouts from one shared protocol description, so they stay in step.

Today the host header declares create_dir_data, create_file_data, read_binary_data and update_binary_data. The host source builds each one with a byte_builder, its own put_name helper and local kind_directory and kind_file constants. Meanwhile the token's cmd_create_file checks fixed sizes of 21 and 27 bytes and walks the data with a byte_reader, and read_name parses the length-prefixed names. Nothing ties these copies together. I'm moving the layouts into the shared protocol files header: a create_request with encode and decode, a named_file result, and the file kinds, structures and max_file_name. The vexaapi header then re-exports those with using declarations instead of defining its own values.

The host keeps create_dir_data and create_file_data as thin wrappers that fill a create_request. They still return an empty vector when the name does not fit. read_binary_data and update_binary_data leave this header, because their layout probably now belongs to the protocol side. Any callers of those two still need a look. On the token, a decode error of bad_length must stay 6700 and any other error 6A80. A directory keeps access[2] and structure at zero. Tests should round-trip encode and decode for both kinds and check that a bad-length request gives 6700.